Choosing Report Setup from the menu only shows a message saying the report setup is not available in this version yet. Screens can now offer their own report defaults dialog, so the menu item should open the dialog of the screen the user is on. Separately, the "not built yet" notice names the accessories screen for any screen other than the profile and results screens, which can mislead users.

Today the mnuReportSetup_ handler calls Say(ReportSetupNotBuilt) and then forwards DisplayLogo. I want it to forward a new ReportSetup call to the active FlowScreen, the same way DisplayLogo and the other menu actions are forwarded. Putting the hook on FlowScreen as a virtual with an empty default fits the existing pattern. A screen without a report defaults dialog then does nothing rather than showing an error, and only screens that offer the dialog need to override it. Which screens override it still needs a look. I keep DisplayLogo right after it so the menu item behaves as before once the dialog closes. With the message no longer used, I drop ReportSetupNotBuilt and its number 9203, so no stale text is left.

ShowNotBuilt has a related weakness. Its conditional falls through to AccessoriesNotBuilt for every code that is not Screen::Profile or Screen::Results. If a report screen code reaches it, the user is told about accessories. I test Screen::Accessories explicitly and make ReportsNotBuilt the fallback, which is probably the only other caller. A test should check that the menu item reaches the active screen's ReportSetup and shows no message. It should also check that each screen code passed to ShowNotBuilt gets its own message number.